A receive can hang indefinitely when the device on the port never stops sending. This happens with a foreign device that streams text and never sends a start byte. It also happens with a generator whose reply bytes arrive just under the per-byte time-out. Every single read succeeds, so the loop never ends, and the caller waits forever on a port it cannot use. A receive should always end within a bounded time. That bound should come from the time-out and the largest frame the buffer allows, and the result should be a meaningful status. Tests need to check this without real waiting.

Today `Receive` only bounds each one-byte read by `timeoutMs`. Nothing bounds the frame as a whole. If bytes keep arriving, the loop keeps going. If they are never a start byte, or they form a valid-looking frame very slowly, nothing ends it. I want two limits. First, an overall deadline: the time-out plus the wire time of the longest frame `size` allows, which is the start byte plus every other byte escaped, at `kGeneratorBaudRate` with ten line bits per byte. Reaching it gives `kNoData`. Second, a count of bytes seen without a start byte, capped at that same longest frame, which gives `kTransferError`. I also want the case of a start byte followed by endless text to keep ending in `kBufferTooSmall`.

Checking the clock only between reads is not enough, because a full `timeoutMs` read could overshoot the deadline. So before each read I shorten the port's time-out to the time remaining. I round up to milliseconds, so a sub-millisecond remainder doesn't turn into a zero time-out, and I remember that I shortened it so the kept time-out can be put back afterwards. I still need to check how a `timeoutMs` of 0 interacts with this, since it leaves the port's time-out alone. The clock is injected as a `std::function` that defaults to `steady_clock::now`, so a fake port can advance its own time.

The test uses a port that repeats a pattern forever on a simulated clock and gives up after a million bytes, so an unbounded receive fails instead of hanging. It checks the status for text without a start byte, for reply bytes arriving just under the time-out, and for a start byte followed by text. It also checks that the elapsed simulated time and the delivered byte count stay within bound. While I'm here, `SendByte` reopens the trace file for every byte, which is costly. I'll open it once per frame in `Send` and flush after each byte, which keeps the trace complete mid-frame.